The window title names the site a search goes to, but with the built-in profile it shows a build-time placeholder address, not the address actually searched. With another profile it shows only the profile's name, not its address. Users should see the real address searched, after the profile's name when one is chosen, so they know where their search goes.

Today the title is built from the QUILLMOSS_TITLE_ADDRESS build define when the index site is built in and the built-in profile is chosen, and from the profile's name alone when a profile with a source file is chosen with the built-in index site. The contact define is always appended. That is why the site-menu test expects "Quillmoss 表格站 " followed by the contact. I am changing the title to always use the address searched, taken from indexSiteBase() and converted from GBK. A non-built-in profile's name comes first, and the contact is added only when the build defines a non-empty one. This drops the address define and the placeholder it stood for. Building the expectation from the same define would only repeat the placeholder, so I am not doing that.

For the test, the table profile needs its own baseAddress, "http://table.example:8080/t", so the title can show it. The expectations go through a shared titleNaming helper, which copes with an empty contact. The built-in case is built from builtInProfile().baseAddress, so the test pins the real address, not a literal. The layout test and the command-line site test need the same update.